When more senders talk to the UDP server component than its receive thread can take, datagrams are dropped with no regard to who sent them. An important peer, such as a controller, can lose packets to chatty ones. I want a published text property that names one dotted IPv4 address whose datagrams are kept first under that load, from any port. Empty or unparsable text should mean no preference.

Today LiveProps builds a TLiveProps snapshot for the worker threads from the component's fields: the receive line ending, UTF8, Broadcast and the RxTimeout clamped to at least 1. The server thread's GatherPacket then hands the socket to FGather with only the line ending, the timeout and the stop flag. Nothing in that path can favour one sender over another, so under overload the sender that wins is simply whichever got there. I add UDPPreferredIP to the property table as Text, next to UDPRxTimeout. The string itself is what gets stored and published. The setter also parses it once with inet_pton(AF_INET, …) into an atomic FPreferredAddr, in network order, with 0 meaning none. The workers then read a plain integer in LiveProps and never touch the String across threads.

Anything inet_pton rejects becomes 0. That covers empty text, hostnames and IPv6. 0.0.0.0 also lands on 0, which fits "names none". GatherPacket passes props.PreferredAddr to FGather.SetPreferred on every call, so a change made at runtime takes effect on the next gather. The gatherer's preference logic still needs a look to confirm it keys on the address only, not the port. A test should check that a valid dotted address is parsed, that garbage and empty text give 0, and that under a flood the preferred sender's packets get through.